Setting extension parameters on a QXMtCsv one at a time gets slow as their number grows. The FRF file writer sets about a hundred of them, and each new one makes the array copy every parameter already stored. Adding parameters should cost allocations in proportion to how many are added. Every parameter must still be kept with its value, and blank extension parameters must still work.

Today the extension-parameter array grows its room by one slot on each SetParam of a new name. Every addition therefore reallocates and copies all earlier parameters, so the number of copies grows with the square of the number of parameters. The fix I want is geometric growth of the room, probably doubling, so the total cost of n additions stays linear. AddBlankExtParams should use the same growth path and not bring back a per-item resize. Reserving a fixed size up front would cover the FRF writer's hundred or so, but it does nothing for other callers, so growing geometrically is the better general answer. Also worth a look: whether GetSizeInBytes or equality depends on capacity and not on count, since the size test expects exact figures.

For the test I'll use the Mem allocation-failure hook. FailAllocationAfter(20 * 250) gives 250 parameters a budget of 20 allocations each, which covers the string work per parameter, and AddBlankExtParams(3) runs inside the same budget. Then I reset the limit with FailAllocationAfter(0), check with GetInt that each "Ext i" reads back as i, and check that "Ext 250" is missing, so nothing was dropped or added.